Two dialog problems need fixing, and tests should pin both down. First, when a modal dialog is minimised, the window manager minimises its main window with it. Clicking any window of the program, or giving one the focus, then does nothing, and the user has to hunt for the dialog. The dialog and its main window should come back to the front. Second, "Save voice" already refuses a folder that does not exist. "Export voices" should refuse one too, inside the dialog and before anything is written. Both messages should name the missing folder, so the user can see what went wrong.

The current dialog tests have only one check on save paths. It opens MainForm->fileSaveDlg, selects a file in "no-such-folder", and expects exactly one "Save voice" message, after which the dialog still ends up accepted. It only checks that the message has some QLabel. It says nothing about what the label says, and it never covers the export dialog. I want the same test to run twice, once for fileSaveDlg and once for fileExportDlg. The message box's text must contain "no-such-folder", so the refusal names the folder instead of giving a generic line. The answerer needs to leave both file dialogs alone and count messages titled either "Save voice" or "Export voices".

The simplest way is to loop over a boolean around the existing body. Each pass then gets its own ScratchDir, its own createObjects/createWindows, and its own shutDown/releaseAll, so the passes cannot leak state into each other. Casting the dialog to QMessageBox and reading text() is stricter than finding a QLabel, and it fails clearly if the export path raises something other than a message box.

The minimise problem is harder to test. While a modal dialog is up, Qt blocks input to the other windows. A click on the minimised main window or on AWMEdit therefore never reaches any Qt handler, and nothing in the program learns that the user wants the dialog back. The only sign is the window system's own event. On X11 that reaches the program as an xcb_generic_event_t through the native event filters. The fix in the application is probably a native event filter that watches button presses and focus-in events and restores the active modal dialog and its owner. The test should drive that path rather than any Qt-level signal.

To do that, the test builds a 32-byte event whose first byte is the response type and passes it to QAbstractEventDispatcher::instance()->filterNativeEvent under the "xcb_generic_event_t" key. It does this twice. Type 4 stands for a button press. 9 with the high bit set stands for a focus-in, and the high bit is probably the flag X sets on events sent by another client, so the filter has to mask it off before comparing. Before each event, both the dialog and MainForm are set to Qt::WindowMinimized. After processEvents, the test records whether neither is still minimised, and it expects two trues.

The dialog I use is DataReceivedForm, run with exec() while MainForm and AWMEdit are shown, so there is a real modal loop with more than one blocked window. Every other dialog that pops up is answered with its first button. The settings file sets the devices to -1 and Auto send to 1 so start-up does not stall on MIDI. I still need to confirm that DataReceivedForm can exec without further setup.

The test file needs QAbstractEventDispatcher, QMessageBox, and editors/awmedit.h. On the application side I need to check that the export dialog validates its folder the same way the save dialog does and that both messages include the folder name. I also need to check that the native filter is installed wherever the windows are created, so the test's call reaches it.